The session clock tick is tied to the screen. Besides reading the play position and deciding when the song ends, it draws the clock text, the progress gauge and the lead-in bar, and it steps a lane that is itself a scene drawer. Because of this, the window-less run has to build a fake scene with blank glyphs, empty pictures and dummy sprites just to time a song and score it.

The clock's rules should live apart from its drawing. The headless run should then be able to time, step and end a session with no scene objects at all.

Today `SessionClock` takes a `songs::MediaPlayer`, a `ClockScene` and a `SongLane`. The `ClockScene` holds the `Text` HUD text, the `Gauge` and `Progress` sprites, and the `Pause` object. Each `tick()` reads the time, shows it through `showTime`, grows the lead-in bar through `leadInStep` using `kLeadInStep` and `kLeadInWidth`, steps the lane, and returns a bool that says the session ends. `showLeadIn()` places the bar next to the first syllable. All of this drags the scene headers into a header that is really about timing. It is also why the headless session carries a `HeadlessScene` of fake fonts, materials and cubes only so that lanes, the clock and scoring have something to draw into. The lane mixes the same two concerns, so I am splitting the song's timeline away from what draws it.

My plan is for the clock to keep only the rules. It holds the player (through the port header) and a `SongTimeline` pointer, and `setTimeline` replaces `setLane`. Its `tick()` returns a `ClockStep` value instead of drawing. I considered injecting a drawing callback into the clock, the way the analysis step now takes a `TrailDrawer`. A plain result struct is simpler, though. The window's clock view can draw the time, gauge and lead-in from `positionMs` and `lengthMs`. It can call the lane view's `follow()` when `stepped` is set and `clearLyrics()` when `lyricsFinished` is set. The headless run just checks `ended`. The lead-in constants and `showLeadIn` go to the view side, which gets `firstSyllableX()` from the lane view.

`ClockStep` has to say how far a tick got, because a failure inside the tick is dropped. `timeRead` false means there is nothing to draw, and `stepped` false means the view must not follow. When the lyrics were already over, the timeline is not stepped and the lyric area empties. `ended` must still cover both the end of the music and the end the song sets.

Other pieces have to move with this. The headless session builds `StandardTimeline` and `GameTimeline` with no scene and drops `HeadlessScene`. `Scoring` loses its point object. The judges and the analysis step switch to `SongTimeline`. The window needs a clock view built on the lane view. Tests should pin down the `ClockStep` fields against a fake player: the position and length read, stepping before the end, the lyrics-finished case not stepping, and `ended` at the music's end and at the song's own end. A player that throws should give a step with `timeRead` false that ends nothing.